Loading a project file that holds long text content is slower than it should be. Turning each piece of UTF-8 text from the XML reader into a wxString costs about as much as all the rest of reading that text, because the wxWidgets conversion decodes the bytes twice and builds a full intermediate copy. I want text content, attribute values and names to load faster, with no extra whole-text copy and no change to the resulting strings. Large projects would then open noticeably faster, and the converted content must stay exactly the same.

All text from Expat currently goes through wxString::FromUTF8Unchecked. That covers the null-terminated XML_Char strings in Utf8, the accumulated aTextBytes in EndText, and the parameter-entity name in the refusal message. For long text nodes, that conversion decodes into a whole temporary copy and then decodes again, so it roughly doubles the cost of reading the text. Expat only ever passes valid UTF-8, so nothing is gained from a general-purpose converter here.

I'll write my own decoder, Utf8(pText, pSize), and call it from all three places. The existing null-terminated overload will forward to it with std::strlen. The decoder reserves pSize in the wxString, which is enough because the number of code points never exceeds the number of bytes. It decodes into a fixed stack buffer of 4096 wchar_t and appends that buffer to the string each time it fills, so no full-length temporary exists. For each character, the lead byte gives the count of continuation bytes: below 0xC0 means none, below 0xE0 one, below 0xF0 two, otherwise three. The payload mask is 0x3F shifted right by that count, which gives 0x1F, 0x0F and 0x07 as required. Because the input is trusted to be valid, I won't check continuation bytes. If a sequence runs past the end, decoding stops there instead of reading beyond the buffer. Each code point becomes one wchar_t, which is correct where wchar_t is 32 bits. I still need to check how this behaves for characters above U+FFFF on any build with a 16-bit wchar_t. I'll also reflow the parameter-entity Format call once it uses the new helper.

Tests should compare against FromUTF8Unchecked on ASCII, two-, three- and four-byte characters, empty text, text whose length crosses the 4096-character buffer boundary (including a multibyte character right at the edge), and the text in the parameter-entity refusal message.